The export commands hold the whole settings record with write access, yet they only need to update the folder the file choosers last used. The permissions should show that: the settings are read-only except for that one folder. This makes clear what exporting can change and stops other settings from being changed by accident.

Today TExportCommands keeps a mutable TSettings reference. Its comment says it is "Read, but for the folder its file choosers last chose in." In askFileName it passes &m_settings.sLastFolderExport to the chooser as pLastFolder, and it reads iLNG for the filter text. Nothing in the type stops a writer from changing any other setting. I want to make m_settings a const reference. Next to it I will add a QString reference to sLastFolderExport, bound once in the constructor, and give the chooser that reference. The constructor can still take TSettings& because it needs a mutable path to bind that one field. I will state the narrowed contract in the file header and on the constructor.

The same change fits TChartTabs, which only switches chart options, and TSessionBrowser, which changes no settings at all, so I am doing those together. A test should show that exporting through the chooser still updates sLastFolderExport in the window's settings and leaves everything else alone. If the reference were bound to a copy, the folder would quietly stop being remembered.